Load tests each repeat the same setup: make an empty current folder, create a nuclide table, prepare a scripted person to answer prompts, write nuklorama.csv and load it. They also check stored records field by field. The test helpers should offer this setup in one place, along with a one-line way to compare a whole record, so tests stay short.

The test-support header currently offers TemporaryCurrentDir, WriteFile, Table and Record. TemporaryCurrentDir also has a Path method that joins a name onto the temporary folder. The folder is already the current directory, so a bare relative name like nuklorama.csv reaches the same file. I'll drop Path rather than keep two ways to do it. Before removing it I need to check every caller and switch it to a relative name.

I'll add a LoadScratch struct that holds the directory, a heap-allocated NuclideTable and a ScriptedUserInterface. Its Load writes the bytes as nuklorama.csv and calls LoadFile. Because members are built in order, the dir member must come first so the folder is current before anything touches files. Tests can hold it in a std::optional and emplace it in init, which gives each test a fresh folder and table. Stored turns record i into "Z,N,half-life,unit", so a failed compare shows the whole record at once. The header now needs ScriptedUserInterface.h and NuclideTable.h.